Before starting an installation, the administrator cannot see what it is going to do. The main window should offer a way to read the installation plan whenever starting is allowed, in its own report window titled for the plan, so the choice to start is informed.

Today `press()` routes each `Button` to its handler only when the matching flag in `state_` is set. `setButtons` sets three such flags. The only report window is `frmReport`, whose `caption` is a static "Customizations". I could build a separate window type for the plan, but the plan is just text with an Exit button, so I'd rather reuse `frmReport`. I'll make the caption a per-instance member that defaults to "Customizations", so the customizations report stays as it is. The console, Qt and Win32 views then have to read `report.caption` instead of the static one. I also need a new enum value, a handler that shows `planText_`, and a button in each front-end.

The plan button's enabled flag follows `start` in `setButtons`, because the plan only matters when the administrator can start. Where `planText_` gets filled still needs a look. If the plan is worked out after Start becomes enabled, the window would show empty text. A test should pin down four things: a press while disabled does nothing; a press while enabled shows the plan text under "Installation Plan"; the customizations report keeps its "Customizations" title; and the plan button turns on and off together with Start.